The JSON object wrapper names the same flag two ways. Reading an element takes `asJson`, but Append, SetElement and SetRoot call it `raw`. So it is unclear whether `raw` means "text as is" or "text is JSON". The write methods should use the same name and meaning as the read side. Separately, the note above the member-list splitter gives a wrong reason for why scanning GB18030 byte by byte works: it says escape digits are below 0x30. That note should state the real reason, so nobody relies on a false claim later.

GetElementText already takes a flag called `asJson` and uses it to decide whether to wrap the expression in Stringified. The writers Append, SetElement and SetRoot take a flag called `raw` and pass it as the second argument to ScriptValue. As far as I can tell, both flags mean "this text is JSON, not a plain string". Calling it `raw` on one side and `asJson` on the other invites callers to pass the opposite value. So I rename the writers' parameter to `asJson` and pass it through to ScriptValue unchanged. The emitted script stays exactly the same, including Append's guard that replaces a non-array target with a new Array before pushing. I am not adding a new enum or a wrapper type. The read side already settled on a bool named `asJson`, and matching it keeps call sites as they are. The declarations in the header probably carry `raw` too and need the same rename. Any doc comments that mention `raw` still need a look.

The comment on SplitMemberList claims the digits of an escape are below 0x30, but ASCII digits are 0x30–0x39. In GB18030, digit-range bytes can also appear inside four-byte characters, so "they stand alone" does not hold in general. The argument that does hold is narrower. No byte of any multi-byte character is below 0x30, so every "%" and "," byte found while scanning is its own character. Any escape digits are read only after such a "%", which is unambiguous. I reword the comment to say exactly that. The scanning logic itself stays as it is.

Since behaviour does not change, the tests should pin it down. Calling Append, SetElement and SetRoot with `asJson` true should store parsed structures. With false, the same text should be stored as a string. A member-list round trip with GB18030 names that contain digit-range trail bytes would also guard the splitter's reasoning.